The inbound path now cuts lines from the raw bytes the socket delivers. Each cut line is then read as text: UTF-8, with any stray 8-bit byte kept so that it round-trips. The line cutter micro benchmarks still feed the cutter text instead of bytes, so they no longer build against it. They also say nothing about the new per-line reading step.

The benchmarks should again measure the cutter on the bytes as they arrive. They should also measure reading lines as text, both for plain ASCII traffic and for traffic with some non-ASCII content. That way the cost of the new step is visible, and any regression in it shows up.

Today `cutterInPieces` takes `sample()` as a `QString` and feeds `QStringView` slices to `inbound::LineCutter`, reading lines back as `QStringView`. The cutter now takes `QByteArrayView` and hands out byte views. `Receiver` reads each line into a reused `QString` member with `wire::fromWireInto` before calling the sink. So the benchmark no longer compiles, and it misses the step that now runs per line. Its note on `SetBytesProcessed` also stops being needed: it said one character is one byte on the wire, but the throughput figure will now count real bytes.

I keep `sample()` as the generator and add a cached byte form built once with `wire::toWire(sample())`, held in a function-local static like the text. `cutterInPieces` then slices that byte array by the same piece sizes (1460, 64 KiB, 1 MiB) and drains lines into a `QByteArrayView`. The byte count is simply the array's size. I could encode inside the loop, but that would charge encoding to the cutter, so I encode once outside it.

For the reading step I add a second benchmark that splits the bytes on `'\n'`. Each piece keeps its trailing CR, just as the cutter hands lines over. The benchmark reads every line into one reused `QString` with `fromWireInto`, mirroring `Receiver::m_line`, rather than calling `fromWire` and paying a fresh allocation per line. It has two arguments. Argument 0 is the flood as generated, all ASCII, which should be the fast path. Argument 1 takes every tenth line that ends in `'\r'`, chops its last two bytes (the closing quote and the CR), and appends a space, Cyrillic UTF-8, a space, "caf" followed by a lone 0xE9 byte, then the quote and CR. That exercises both multibyte sequences and the stray-byte fallback. The `endsWith('\r')` guard matters: the empty piece after the final newline must not be chopped.

Bytes processed is the text size per iteration. For lines/s I count `lines.size()` per iteration, which probably includes the trailing empty piece. That piece is cheap and the same for both arguments, so the two rows stay comparable. The header comment should now mention reading lines as text. Correctness of the reading itself belongs to the round-trip tests and the fuzzers, not here. This file only has to produce rows for scripts/bench.